Joining a multi-part posting is slower than it needs to be. After a series is joined, every part file is rewritten in full to its header plus the end line, even though only its start is kept. Small string temporaries are also made on every part. We want part files cut down in place where that is possible, with the same result on disk. A caller should also be able to record a part and its series state first, then run the join as a separate step. Tally counts and join results must stay exactly as they are now.

Today `RegisterPart` does everything in one pass. It sets the `MultiPart` field, marks the article in the store, and derives the series key and encoding type. It then calls `Register`. If the series is incomplete, it tells the tally the part is waiting and returns. Otherwise it calls `SetJoined` and `JoinSeries`. After a join, `FinishJoin` visits each part file and reads its header with `ReadHeaderOf`. It then writes the whole file again through `ReplaceFileContent`, using the part's own header or the series header, followed by "\r\n.\r\n". For large parts that is one full new file per part, when all we want is to drop the body.

I'll split registration into two steps. `RecordPart` does the marking, derivation, `Register` and tally updates, and returns the subject, key, type and whether the series is complete. `JoinRecorded` then runs `JoinSeries` from that record. `RegisterPart` stays as the composition of the two, so current callers see no change. The tally calls keep their order: `SetJoined` or `PartWaiting` happens before any join, as it does now. The split probably lets the article pipeline record a part inside its per-article store transaction and join afterwards, but how the pipeline uses it still needs a look.

For the file reduction I'll call the new `ReduceToHeader` helper rather than inline the work in `FinishJoin`. The helper truncates in place only when the file is a regular file with a single link and has a header of its own. Otherwise it falls back to the old full rewrite, so hard-linked files and header-less parts behave as before. The other edits are allocation trims: the first line in `PartEncodingType` is built directly instead of by concatenation, and the field is set with `assign`.

Tests should check several things. After a join, each part file is exactly its own header plus "\r\n.\r\n". A part with no blank line gets the series header instead. A hard-linked part is rewritten rather than truncated, and its other name keeps the original content. `PartWaiting` and `SetJoined` fire the same number of times as before. A first part whose body starts with its begin line still gets its encoding type detected.